Picking a screen region that holds only plain words, like a heading or "Hello", currently puts an item in the evidence queue whose only row has no value. That is noise the user has to dismiss. A pick with no digits anywhere should instead say nothing was found and queue nothing. A line that does contain digits but no readable number, such as "Signups 12,34", should still arrive as a row with the whole line as its name and an empty value to fill in.

Right now the screen pick seems to turn every non-blank recognised line into a field. When no number can be read, the line becomes the label and the value is left empty. So "Hello" yields a one-row item, and the test asserts exactly that. Blank and whitespace-only lines already give T::kNothingFound, and capture or recognition failures give their own messages. Neither of those should change. The rule I want is that a line with no digit carries no metric and is dropped before deciding whether anything was found. If every line is dropped, the outcome is kNothingFound, just as with blank lines.

I could also drop lines whose digits don't parse, but I don't want that. "12,34" is probably a misread or a decimal comma, and the review side already flags a value like that as "not a number" and keeps the row behind rather than sending it. So keeping the full line as the label with an empty value lets the user fix it. Parsed lines are unchanged: "Visitors 1,200" still reads as 1200.

The test's queued counts are cumulative across cases, so the numbers shift. The text-only and failure cases now leave the queue empty. The two-line pick adds the first item with two fields, the first valued "1200". The "Signups 12,34" pick adds a second item with one field, labelled with the whole line and with an empty value.